The sine-wave case in the WaveObject generators test only uses four points (0, 1, 0, -1), so it never checks the in-between samples. That part is covered separately by an ad-hoc block that builds a 32-point WAVEFORM module and spot-checks a few indices. The sine check should live in the shared table of cases, at a resolution that still tests the intermediate values.

Today GeneratorsAndFlips drives a table of cases. Each case names a module spec, a generator such as setPointsToSineWave, setPointsToTriangleWave or setPointsToSquareWave, and the expected values. Every case is checked pointwise with DoubleNear(1e-6) and must leave the table edited. The sine case uses an M_CURVE with 4 points and expects {0, 1, 0, -1}. An implementation that only got the peaks and zero crossings right would pass it. To cover the rest, the test ends with a separate block. It builds a WAVEFORM module "w", runs setPointsToSineWave, asserts 32 points, and checks indices 8, 24 and 4 against 1, -1 and sqrt(0.5) at 1e-12. That block is a different style and skips the isEdited check. It also ties the test to the WAVEFORM module's default size.

I plan to widen the sine case to an 8-point M_CURVE with all zero values. It should expect {0, r, 1, r, 0, -r, -1, -r}, with r = sqrt(0.5) declared as a local before the case array. Eight points hit every eighth of a period, so the diagonal values get checked at four indices, not just one. The case also goes through the same loop and the same isEdited assertion as the other cases. With that in place the trailing WAVEFORM block is redundant, so I drop it. The tolerance for sine becomes the shared 1e-6 instead of 1e-12, which is fine for a generator check.